When a reduction run in the observations window steps its table date past the range a run can handle, nothing stops it. The Julian Day can grow without bound and the run keeps going. A run that fails also leaves the observatory file partway read, and a new start picks up from that point. An out-of-range date should end the run with its error message. Any run ended by an error should then behave as if "Остановить" had been pressed, so the next start asks for the file again and a plan's series of runs stops.

Today ReduceObservations wraps the pass loop in withErrorTrap and throws its result away. After a trapped error, Main.StopFlag stays as it was. The observatory file is left partway through, and the next start or the plan's next run carries on from a position nobody chose. nextTableEpoch adds inputs_.step to jdWhole_ + jdFraction_ with no check. Fix(jd) is then cast to long, and the date can go anywhere. The fix is to keep the bool that withErrorTrap returns and set Main.StopFlag = 1 when it reports failure. I reuse the existing stop path rather than adding a separate reset, because Stop already asks for the file to be reopened and ends a plan. In nextTableEpoch I call isRunJulianDay(jd) before anything is stored. If it fails I throw RuntimeError(Overflow), so jdWhole_, jdFraction_ and epochJD_ keep their last good values. This needs the RuntimeError include.

The range check belongs with the other changes: checkedDayStep on input, the same isRunJulianDay check in Form16::advanceDate, and the year carry in NormalizeCalendarDate. Together they mean a bad step is refused up front, and a date that drifts out of range becomes an error of the pass. Tests should cover three things. A table run that steps past the run dates shows kReductionFailed once and leaves StopFlag at 1. A normal run leaves StopFlag untouched. A failure partway through a plan ends the series instead of going on to the next run.